The "are kept pages due to go back?" check is written out twice: once inline in the header's release_idle_if_due and again in the store's locked variant, release_idle_if_due_locked. The two copies can drift apart. The goal is one shared check that still costs a single relaxed load while nothing is kept, and a clock read only while something is. Behaviour must not change.

Today release_idle_if_due in the header does three things. It loads idle_due relaxed, returns if the value is 0, and otherwise reads Clock::now() and calls release_idle(now) once the count reaches due. release_idle_if_due_locked in the store repeats the same load, zero test and clock comparison, then calls release_idle_locked(s, now - kIdleRelease) instead. Only the action taken differs, so I will pull the test out into a small inline predicate. It reports whether pages are due and hands back the time it read through a reference, because both callers need that exact `now`. Returning a bool alone would force a second clock read, and returning an optional time would be heavier than it needs to be.

Edge case: when due is 0 the predicate returns false and leaves `now` unset. Callers must only use it when the result is true, and both do. The comparison stays >=, so releases fire at the same moment as before. Tests should still show that nothing is released before due, that release happens at due and after it, and that with nothing kept no release happens at all. While I'm in the header I'll also fix the alignment of the Usage field comments.